Creating contacts with many labeled values is slow. Every new identifier, both a record's and each labeled value's, costs its own trip to the kernel for 16 random bytes, plus a printf-style format to turn it into text. We want a cheaper way to mint many random version-4 UUIDs while keeping the same uppercase text form. No identifier may ever repeat, including in a child process forked after the parent has already drawn some. The plain random UUID constructor should keep behaving as it does today, so callers that want a fresh kernel draw per UUID still get one.

Today `UUID::UUID()` calls `randomBytes` for exactly 16 bytes and then sets the version and variant bits in bytes 6 and 8. `uuidString` formats the result with a sixteen-argument `snprintf` into a 37-byte buffer. The contact code calls this once for every labeled value and once per record identifier. So a contact with many phone numbers and addresses pays one `getrandom`-style call per identifier, plus varargs formatting. Most of that is per-call overhead, not the work itself.

I want a static `UUID::pooled()` that keeps a thread-local 512-byte buffer. It refills the buffer with one `randomBytes` call when fewer than 16 bytes remain, then hands out 16 bytes at a time. If the refill fails, it falls back to the ordinary constructor. I keep the constructor as it is, because a shared pool is not right for every caller. The header comment should also say it is not for signal handlers, since a thread_local object and lazy static initialization don't belong there. The version and variant bits move into a small `markVersion4` helper so both paths set them the same way. Bytes already handed out are zeroed in the pool, so they are used only once.

Fork is the hard case. A forked child inherits the calling thread's pool, so without care the child and the parent would hand out identical next UUIDs. I'll register a `pthread_atfork` child handler, once, through a static initializer, that bumps an atomic `forkGeneration`. Each pool records the generation it was filled under and refills when that value differs. Relaxed ordering is enough, because the handler runs in the single-threaded child before anything else. For the text form I'll write hex digits straight into a 36-character string, skipping the dash positions 8, 13, 18 and 23. That keeps the uppercase output but avoids `snprintf`.

The callers change too: `CNLabeledValueNewIdentifier` and `CNNewRecordIdentifier` should use `UUID::pooled()`. The test should draw 100 pooled UUIDs and check that each has '4' at position 14 and one of 8, 9, A or B at position 19. Each should round-trip through `fromString`, and all 100 should be distinct. Then it should fork. The child draws one pooled UUID and writes it to a pipe. The parent reads it and checks that it differs from the parent's own next draw. That is exactly the collision the generation counter exists to prevent.